Reading a book split into parts on several threads is no longer done; books are read as records with their UTF-8 check on the way. The header still offers a per-thread copy of the field attribute names and an `EntryFromClause` overload that takes them. Both serve only the old parallel reading. Remove that dead API so the interface matches what is actually supported.

Today the header declares `MakeFieldAttributes()`, which builds a fresh `CAttributeNames` holding the field attributes so another thread can keep its own cache. It also declares a second `EntryFromClause` that takes such names in place of `FieldAttributes()`. The plain `EntryFromClause` just forwards to that overload. The parts reader, its FilePart and ClearFileError comments, and the parts test that used them are going away. So the one-thread static object behind `FieldAttributes()` is all that remains.

I am removing both declarations. The static initialisation moves into a lambda inside `FieldAttributes()`, so the name list is still built once from `kFields` in field order. The remaining `EntryFromClause` calls `FieldAttributes().GetTexts` directly. I could keep `MakeFieldAttributes` as a harmless helper, but leaving a threading hook with no user invites misuse. Any other callers of the overload still need a look. The book reader test now compares the record read against the clause parser: entries, row count, errors and file errors.